When the customer display's component stops answering, the host application freezes. CreateDLl and CloseDLl call the component directly on the host's own thread, so a display that never answers can hang start-up or shut-down indefinitely. The host then has to be killed, and the shut-down is only reported as hung at the next start. Start-up and shut-down should take a bounded time. If the display does not answer in time, the host should carry on without it, with an error in the log. A shut-down that never finishes should still be reported at the next start.

Today CreateDLlOp does everything on the host's thread. It joins COM through JoinCom, remembering in g_hostInMta whether the host put the thread in the multithreaded apartment, and creates the library window. It then creates the component (with its regsvr32 retry), reads the programmes, starts the checker and shows PowerOnInfo. CloseDLlOp mirrors this: it sets the unload marker, shows the farewell, stops the timers and the checker, releases Driver, destroys the library window and leaves COM. Every one of those component calls can block for as long as the component likes, and the host's thread is the one blocked. The checker also depends on that thread, because it asks it for probes through the library window.

I want the component to live on a thread of the library's own, the display thread, which both calls go through with a deadline. Alternatives: I could keep the host-thread home and add timeouts, but a blocked COM call on the caller's thread cannot be timed out from that thread. The existing TApartmentThread in the driver object only covers the MTA host case and still waits without a limit. Generalising it into one display thread for every host removes the apartment branching. Driver.Create loses its hostInMta argument, and JoinCom, LeaveCom and the library window's part in start-up go away.

Start-up becomes two halves. The settings stay on the host's thread and are read there, along with HostApplication. StartDisplayThread then starts the display thread, RunOnDisplayThread runs the rest there as a job, and CreateDLl waits for it up to kStartWaitMs, which is 15000. If that wait runs out, the job may still finish later. A greeting arriving then would cover whatever the host has shown since, so I pass a shared atomic `abandoned` flag. Both greeting paths, the driver path and the direct serial one, check it before showing. Because the checker is now created on the display thread but stopped on the host's, g_checker needs a mutex.

Shut-down order matters. I stop the checker first, on the host's thread, since it needs nothing from the display thread. If its Stop reports failure, I leak the object rather than block. Next, StopDisplayThread runs the farewell, StopTimers and Driver.Release (or StopDirectDisplay) and waits BrightnessTimeOut plus kCloseAllowanceMs, which is 3000. If that fails, TUnloadMarker needs a Keep so the registry value survives for ReportHungShutDown. I log the failure and let go of Driver so that a later CreateDLl makes a fresh component. A scope exit clears DriverCreated, DirectDisplayCreated, DisplayReady, RunStringSupported and HostApplication whatever happens, because after CloseDLl the library counts as closed. If no display thread runs, CloseDLl just calls the close routine directly, which has nothing to do.

Other places change with this. The settings dialog must ask the display thread for tests, brightness and port number, bounded by BrightnessTimeOut, and must queue programme changes there in order. The output calls in DisplayCalls split into a drawing, which a later output may supersede, and a timer effect, which is kept. The MTA apartment thread in the driver object goes away. LibraryUnload should probably no longer destroy the programme-lines window; that still needs a look.

Tests should cover the following. A component that hangs in creation makes CreateDLl return after about the start limit, logs the error, and shows no greeting afterwards. A component that hangs in the farewell or release lets CloseDLl return within BrightnessTimeOut plus the allowance, with the marker left in place so the next CreateDLl reports it. The flags are cleared after any CloseDLl. A second CreateDLl keeps the one checker. CloseDLl without a prior CreateDLl does nothing.